The `fetch_ofx_versions` command has no test for a server that sends a truncated body: the headers promise more bytes than ever arrive. That case should come back as an error that reads as a failure to read the response, not as a fetch failure or a JSON parse error. A regression test should hold this in place.

In `fetch_ofx_versions`, `send_request` is checked first, and a failure there is wrapped as "Failed to fetch versions: …". Next, `read_body_text` is called, and its error is wrapped as "Failed to read response: …". The existing tests cover request failures, but nothing covers a response whose headers arrive fine and whose body is cut short. If the reader ever returned a partial body as success, the truncated JSON would probably surface later as a confusing parse error. I am also putting braces on the single-statement `if (!response)` branch to keep the style consistent. Behaviour does not change.

I'm adding a test that uses `RawResponseServer` to send a 200 with `Content-Length: 100` and only a few body bytes. It invokes the command with `serverUrl` and `platform` and asserts that the reply has `err` starting with "Failed to read response: ". I check only the prefix, because the underlying reader's wording is probably platform- or library-specific.